The table-driven tests declare their anonymous row structs over several lines: one line per member, plus the opening and the closing-with-array lines. That spreads a trivial declaration across four or five lines before the data starts. I want these short row types written on a single line, so each test reads straight into its table.

In the InvMkTime test, the row type for `rows` is an unnamed struct with a `struct tm t` and a `uint32_t want`. The declaration is broken over four lines before the initializer list begins. The same pattern appears in the table-driven tests elsewhere: the Create, JwtEval, TicketStream, JwtAlg and Eval cases. Some of those use a named `Case` struct and some use three members. The layout is probably what a formatter produces for brace-bodied structs, not anything the tests need. It pushes the row data, which is the real content, further down.

I am collapsing each of these declarations onto one line while keeping the member names, types and order exactly as they are. Aggregate initialization of the rows therefore does not change, and the expected values such as 951868800u and 4107542400u stay as they are. This is whitespace only, so no test behaviour changes. A formatter run that would re-expand these declarations still needs a look, and the formatter config may need adjusting so the one-line form is kept.